When the host module already declares a math intrinsic under the mangled name, such as zelto.intrinsic.cbrt.9.f32, emitting that intrinsic aborts with "is already declared with another type" unless the declaration matches our expected function type exactly. That is too strict. A host declaration that returns a different type, or that is variadic but still accepts our operands, can be called as it is and gives a valid call. Such declarations should be accepted and called through their own type. Declarations whose parameters really do not fit the operands should still be refused.

Today emitMathIntrinsic builds a FunctionType from the result rule and the operand types, then passes it to declarationFor. That function gets or inserts the target function and compares F->getFunctionType() against the built type by pointer. Any difference is fatal: a different return type, a variadic flag, anything. The call is then made through F->getFunctionType(), so the code already calls the declaration through its own type. Only the check is stricter than what the verifier needs.

The verifier only cares that the call matches the callee's type. For a non-variadic callee the operand count must equal the parameter count. For a variadic callee there must be at least as many operands as parameters. In both cases each fixed parameter must have exactly the type of its operand. The return type does not matter for a well-formed call. So I will replace the type equality check with an operandsFit predicate over the found type and the actual operands, and declarationFor will take the operands. I considered loosening the comparison to ignore only the return type, but that still refuses variadic declarations. Checking the operands against the found type states the real rule directly. The fatal message stays the same for the cases that are still refused, and so does the guard for a name taken by a non-function global.

One effect is that the call's result type follows the host declaration. A cbrt declared to return double gives a double-typed call. Callers that assume the intrinsic's own result type probably need a look, but this is the host's choice to make. applyMemoryEffects still runs on whatever declaration is found, so the host declarations also get the attributes, which here means doesNotAccessMemory.

The tests should show that a declaration returning double for cbrt is called and the call has type double. A variadic floor declaration should be called through its own function type. Both should come out as not accessing memory. The refusal test should stop using the variadic floor case. Instead it should use a floor declaration whose parameter is double while the operand is float, and a trunc declaration with two parameters for a single operand. Both must still die with the "already declared with another type" message.